A search by kind currently can't tell a failed read from an empty result. If the database refuses the condition (an unknown column, a broken quote) or the database file has been replaced by another workstation, the grid search clears the grid, reports zero rows and says nothing. The recordset search returns the same nothing it returns for "no match". Users end up looking at an empty list that isn't true. A failed read should be reported to the user in the program's words, and the grid and count should keep what they showed before.

Today the tests for SearchToGrid and SearchToRecordset treat failure as emptiness. A where clause like " F_Nowhere=1 " or the unterminated " F_EmpID='001 " sits in the same table of cases as a search that finds nothing, or a kind with no grid search. All of them expect a count of 0, a grid cut back to its fixed rows, and no message box at all. SearchToRecordset is expected to give nullptr for a bad column just as it does for a date with no rows or a kind without a recordset search. The caller has nothing to go on, so a list window wipes its rows and the user believes the data is gone.

The cause is that both functions fold the error path into the empty path. An empty result is a legitimate answer and should keep behaving as it does. A refused query or a stale connection is not an answer. I want each function to say which of the two happened. SearchToGrid should return a bool: true for a read that worked, even if it found nothing, and false for a read that failed. SearchToRecordset should return an optional recordset. It holds a value (possibly nullptr) when the search ran or doesn't apply to the kind, and holds no value when the read failed. A sentinel or an out-parameter flag is the alternative, but it would keep the ambiguity that got us here. The optional forces every caller to look.

On failure the user should be told right away, inside the search, so that no caller can forget. A refused condition gives a box that begins "读取数据未成功！". A database file replaced under the running program gives exactly "数据库已被其他工作站恢复或修复，请重新登录。". Nothing else should change on failure. The grid keeps its rows, including the stale "旧" row, and the count keeps its earlier value. That means the search must not clear the grid or reset the count before it knows the read succeeded. The wait form must still close and the override cursor must still be restored on the failure path.

The edge cases are these. A kind with no recordset search, such as QK_BJ, still yields a present-but-null value and no box. The kinds 0 and 13, and QK_LOG on the grid side, still give an empty grid and true. The wait-form count in the recordset test stays at four calls, failed one included. After the file is replaced, both the grid search and the recordset search must fail and each must show its own box, two in total.

The callers have to change with this. The list forms that refresh through these functions probably need to keep their rows and counts when the search fails rather than redraw. The holiday, attendance and monthly lists are the obvious ones, and an export from a replaced file should be refused. The connection probably needs a way to notice that the file was replaced, and that still needs a look.

The tests should pin down the split. One test covers empty results returning true with count 0. A separate test covers refused conditions: count preset to 7 stays 7, the grid keeps 3 rows with "旧" in row 1, exactly one box with the Chinese prefix, the message form not loaded, and no override cursor. The recordset test checks has_value for the empty and not-applicable cases, no value and one box for the bad column. The last test replaces the database by copying it and renaming the copy over DbPath, then checks that the grid search fails, keeps its rows and count, and shows the exact replacement message, and that a following recordset search also fails with a second box.